Diagnostics now carry real state instead of an empty placeholder, and their description of the computer should include the web view version the desktop app is actually running with. The version the app was built against is not enough, because the runtime library may differ on the user's machine.

Today run_window builds the placeholder neighbours and the AppHost, then creates the DesktopWindow. It never tells diagnostics anything about the web view. Elsewhere, Diagnostics is becoming a real diagnostics::state::Diagnostics loaded through diagnostics_load, so the computer facts it reports should be complete. The WebKit headers carry compile-time version macros, but those describe the build and not the runtime. Calling webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version asks the loaded library, which is what a bug report needs.

I'll format the three parts as "major.minor.micro" and pass the string to facts::provide_webview_version from computer_facts.hpp. This happens right after the host is constructed, before the window opens. Whether that runs before diagnostics first read the facts still needs a look. If a report could be built earlier, the version would be missing from it. A test should pin down that the provided string appears in the reported computer facts.